hvezda-sim can verify a recording, but there is no way to turn a hand-written driver script into a recording that verifies. Someone who writes a script, for example to reproduce a seeded or daily flight, has to work out the checkpoints and closing expectations by hand. I'd like the simulator to take such a script and print it as a full recording: a format line, the script's own lines, checkpoints and the closing expectations. Scripts holding anything a recording may not hold should be refused, and the error should give the line number.

Separately, now that recordings can carry seed and daily lines, --verify's help and its success line should say whether the game's luck came from the seed or was chosen by the recording.

Today main in this tool does one of two things. It runs a script with an optional --seed, or, with --verify FILE, it opens a recording, runs verifyRecording against sim.game and prints "verified: " plus the verdict message. The recording reader now accepts format 3, with seed and daily lines that reseed the game's random stream. Verdict also gains a Luck field, and there is a luckSaid helper that yields " luck: seed S" or " luck: chosen". The front end knows about none of this. Its help text still lists only the old line kinds, and its success line never says where the luck came from.

For --verify the fix is small. I append luckSaid(v) to the verified line and rewrite recordingHelp so it lists seed and daily among the allowed lines. The help should also explain the two luck endings. "seed S" applies when every value came from the seed line. "chosen" applies when the recording supplied the values itself, through random lines as in formats 1 and 2. The status codes and the cut-short and error paths stay as they are.

The larger need is sealing. I'll add a --seal SCRIPT option that reads the file, hands it to a sealScript function in a new sim/seal.h, and prints the sealed text to stdout. I keep the sealing logic out of main. It has to produce a format line, echo the script's allowed lines, and insert checkpoints and the closing expectations. That is real work belonging next to the recording code, and it should be testable without a process. I considered piggybacking on the normal script run with an output mode, but the script interpreter accepts far more commands than a recording may hold. A separate entry point that refuses everything outside comments and keydown, keyup, click, advance, random, seed, daily and player lines is clearer.

The option must not mix with the others. --seal excludes the positional SCRIPT, --verify and --seed. A seed argument would make no sense, because the seed has to live inside the sealed recording as a seed or daily line, or the recording wouldn't verify on its own. To express that exclusion I need to keep the --verify option's pointer. The file is opened in binary through base::pathFromUtf8, matching how recordings are read. An unreadable file reports "cannot read" and returns 2, the refused status that --verify also uses. When sealScript fails, I print its error and return its exitCode, so a bad line gives status 2 with its number. The sealing branch runs after seed parsing and before the Sim is constructed, so it never touches the interactive simulation. Nothing goes to stdout unless sealing succeeded, which keeps partial output out of redirected files. The usage string grows a third form.

One edge case is ordering. Seed and daily are header lines and must come before the first step, and a daily date must agree with any seed line. The reader already refuses these, so a sealed script that breaks them would fail verification. Probably sealScript should check the same things, or rely on running the lines through the same reader. I still need to look at how it validates.

Tests should pin down several things. Sealing a script with a seed line and then running --verify on the output should verify and end with "luck: seed S". A script using random lines should end with "luck: chosen". An unsupported line should be refused with status 2 and its line number. --seal combined with --seed, --verify or a positional script should be rejected by the parser. Finally, a missing file should give status 2 and "cannot read".